The "Sie haben keine Fans mehr!" notice appears with an information sign, but it should be a bare box: the program's name as caption, just "OK" and no sign. Separately, after some changes the staff and events pages keep showing stale lists and need to refresh.

Today `NoticeKind::Information` is documented as "a plain notice", but `ShowOutcome` sends it to `InformationBox`, which shows the information sign. `RunFanCheck` calls `Notify(kKeineFansText)` with no kind, so the fan notice probably falls back to Information and gets the sign too. I can't simply drop the sign from Information, because other notices rely on it. So I'm adding a separate `Plain` kind and updating Information's comment to say it carries the sign. That kind needs a matching `BoxKind::Plain` mapped to `QMessageBox::NoIcon`, a `PlainBox` with the caption and "OK", a new case in `ShowOutcome`'s switch, and `RunFanCheck` passing `NoticeKind::Plain` explicitly.

In `ChangeOutcome` I'm adding `staffOrEventsChanged`, defaulting to false, so an outcome can tell the staff and events pages to rebuild their lists. The code that sets it and the pages that read it still need a look. The test should confirm that the fan notice's kind is `Plain`, not only check its text, and that the second run still yields no notice.